The call tree only needs a procedure's block count, code size and covered ranges for procedures whose blocks the calling-convention step builds again. Getting those today probably means building all the blocks and then freeing the analysis. That is wasted work on every such procedure. I want those three results without materialising the blocks, and they must be exactly what building and freeing would leave. A test must show the two paths agree.

Today, getting blockCount, codeSize and the covered ranges means running BuildBlocks and then FreeAnalysis. I take that to be what the call tree does before the calling-convention step rebuilds the same blocks. The blocks, their edges and the output list are then thrown away, so only the counters and the ranges matter. I plan a Proc::MapBlocks, called right after FreeAnalysis, that derives those values straight from the walker graph. It does a traversal from entryWalkerBlock over successors, visiting each block once. The exit block is counted in blockCount and in codeSize. It sorts and merges the ranges. I prefer this to a trimmed-down BuildBlocks, because that would still allocate blocks.

The risk is divergence from BuildBlocks and ComputeCodeSize, so the test compares the two paths directly rather than checking hand-computed values. It builds one random graph with a fixed seed: 80 blocks 8 bytes apart, sizes from -2 to 17, and 160 random links. That gives loops, shared successors, overlapping and empty blocks, and negative sizes. It adds a 3-byte exit block at 0x9000.

The test then runs 30 pairs of procedures. One pair has no entry block. Every third pair uses the byte-carrying exit block and the rest have none. Each pair starts from a stale codeSize of 77, so both paths must overwrite it, or agree when they do not. The mapped procedure must have no blocks and a null entryBlock. Its blockCount, codeSize and CoveredRanges must match the built one. Negative and zero sizes must add no bytes and no range, and touching ranges must merge the same way in both paths.